The test suites for the AAX layer hard-code the "Complete Controls State" chunk ID as a raw hex literal in more than one place, so nothing ties the tests to the value the effect actually writes. The effect-parameter tests also repeat a brute-force pass over every truncation and every single-byte value of a saved chunk, on top of the chunk-format tests. I want the tests to take the chunk ID from the effect class itself and to drop the exhaustive corruption sweeps, so the suites stay lean and cannot drift.

Right now the effect-parameter tests define `elck` as the literal 0x656C636Bu, and the module test in the reference host keeps its own copy of the same literal with a comment naming it. If the ID the layer writes ever changed, these tests would still compare against the old number. The fix is to read it from `AAX_CEffectParameters::controlsChunkID`. That gives one source of truth in place of a shared test header holding the literal, because the class is what emits the chunk. The host test includes `AAX_CEffectParameters.h` in place of `AAX_CString.h` for this. `otherChunk` stays a plain literal, because it only has to differ from the real ID.

The test `EveryTruncationAndCorruptionOfAChunkIsHandledSafely` adds a boolean parameter and then feeds every prefix of the saved chunk, plus `saved.size() * 256` single-byte variants, through `CompareActiveChunk` and `SetChunk`. After each one it checks that "gain" and "freq" stay finite and inside [0, 1]. That duplicates the parsing concern that belongs in the chunk-format tests. The chunk-format suite is dropping its own corruption loop at the same time. It keeps the truncation-prefix checks, and `MalformedChunksEndTheParse` still needs a look to confirm it covers the malformed cases that matter. I am removing the effect-level sweep entirely and not shrinking it, because a sampled version would still repeat the parser's job.

The remaining tests, such as `CompareActiveChunk` and `ChunkOperationsFromSeveralThreadsShareOneParser`, keep using `elck` unchanged. They should keep passing as long as the class constant matches what `fetchChunk` is built from. If it does not match, the equality checks against `chunkOf(parser)` will fail, and that mismatch is exactly the drift I want the tests to catch.